When joining shift reports into the terminal's summary fails partway, for example on a bad line, an unreadable shift or a failed conversion, the summary file is still closed and kept. It then holds only the lines written before the failure, and the good summary from the previous run is gone. The summary should be replaced only when the join finishes or the operator stops it. On any other failure the earlier summary must stay as it was, and no half-written file may be left in the folder. Joining also copies every line and should run faster on large journals.

Today JoinShiftReports creates the summary, runs the SummaryJoiner and then calls writer.Close(). It returns the outcome whatever it is. A kNotDone from a bad tail or an unopenable shift therefore leaves a file with the header and every line up to the failure, and the previous summary is overwritten. The existing tests even expect that partial content, so those expectations have to be reversed. With the writer now able to write to something that is only made final by Commit, the join decides the order of the checks. A write failure still reports that the summary cannot be created. An outcome that is neither kOk nor kAborted returns at once without committing, so the pending output is dropped and the earlier file is kept. Only after that does Commit run, and a failed Commit also gives the cannot-create message. I keep kAborted committing because the operator chose to stop, and that summary is wanted. I still need to confirm that a writer destroyed or reset without Commit really removes its pending file.

The in-memory path changes as well. The writer no longer appends straight to the text: it buffers text as it buffers a file. So JoinShiftTexts has to call Commit after Run, or the last buffered bytes never reach the string. The test that compares the file join with the text join should then compare bytes only where a summary was actually written, which means kOk or kAborted.

The per-line cost comes from line_ and lastLine_ being std::string. Every line is copied out of the reader, and a new LineReader, with its own buffer, is built for each shift. I am moving the reader into the joiner so that one buffer serves every shift. The joiner will take lines as string_view, so the header and converted-line handlers take views too. The awkward part is lastLine_, which must outlive the next read. Always copying it would bring back the cost I am removing. Instead I keep a view and copy it into lastLineCopy_ only when the reader says the next read may not leave the current line in place. I need to check that reports_.Open resets a reused reader fully, including its failed state and its consumed count, because done_ adds consumed() after each shift.

In TakeConvertedLine, find(';') scans on past kNumberField when no ';' comes earlier, although a number longer than kNumberField is rejected anyway. Scanning only the first min(size, kNumberField) characters accepts and rejects exactly the same lines, since the old test refused a missing ';' and any end at or beyond kNumberField. The running number is written through a reusable counter text and the writer's padded output, instead of a fresh string from NumberDigits for each line. The bytes must stay identical.

The lines themselves have no new edge cases: an empty line or one shorter than kNumberField without ';' still gives kNotDone. The risky case is a last line kept as a view across a buffer refill. It needs a shift whose report is long enough to refill the reader, followed by the closing line built from lastLine_.

Tests should pin several things down. With an earlier summary present, a bad tail and each parametrized failing second shift must leave that summary unchanged, and the folder must hold nothing besides it and the shift reports. Without an earlier summary, a failure must leave none at all. Successful and aborted joins must still give the same bytes from files and from texts.